Our Art-Net output does not behave like a well-mannered controller. Every ArtDmx goes out with Sequence 0, so receivers cannot reorder or drop late frames. Universes up to 65535 are accepted, although the Port-Address has only 15 bits. Our ArtPollReply marks all four ports as Art-Net outputs with good output, even ports that do not exist. We also cannot poll the network or read other nodes' replies to learn which universes they want, and the node report has no standard status format. These gaps should be fixed so that real nodes can subscribe and receive data reliably.

The packet layer is where the spec mistakes are. `encodeDmx` hard-codes the Sequence byte to 0 ("sequencing not used"). It accepts any universe up to 0xFFFF and writes `(universe >> 8) & 0xFF` into Net. That lets a Net byte of 0xFF onto the wire, but Art-Net's Port-Address is 15 bits: Net 7, Sub-Net 4, Universe 4. `encodePollReply` fills PortTypes with 0x85 and GoodOutput with 0x80 for all four slots, whatever `numPorts` says. The low bits of 0x85 describe the port's protocol as Art-Net, but our ports output DMX512, which is 0x80. Slots beyond `numPorts` should be 0 so a controller doesn't see phantom outputs.

For sequencing, I want the encoder to stay stateless. I'll add a trailing `quint8 sequence` parameter that defaults to 0, so existing callers keep the current bytes. The node can then hold a counter per universe. Sequence 0 means "don't reorder", so the node's counter should probably skip 0 when it wraps. That rule belongs in the node, not in the packet code.

For the universe limit, I'll add `MAX_PORT_ADDRESS = 0x7FFF` and refuse anything above it. I won't mask the high bit: masking would quietly send universe 32768 to universe 0. So the refusal row in `artDmxRefused_data` moves from 65536 to 32768, and the golden test uses 0x7FFF and expects Net 0x7F. With no sequence argument, that test should still see byte 12 as 0.

A controller that unicasts needs three more small pieces here. The first is a 14-byte ArtPoll with no flags and no diagnostics priority. The second is a decoder for a received ArtPollReply that returns the sender's IP and the Port-Addresses of its DMX output ports, built from Net, Sub-Net and each SwOut. The third is a formatter for the node report, using the standard "#xxxx [count] text" shape with a hex status code. In the test, a count of 10042 gives "0042", so the counter field keeps only its last four decimal digits.

The decoder has edge cases. It must refuse a datagram that is cut short before the port fields it reads; 193 bytes must fail and a full 240-byte reply must pass. It should take only ports whose type marks them as outputs. Port types of 0 contribute nothing, so a reply with two ports gives exactly two universes. With net 0x01, sub 0x2 and SwOut 0x23/0x24 in the existing fixture, the result should be 0x0123 and 0x0124, which ties encode and decode together.

The rest of the work is outside this file. The node needs to poll on first send, keep a subscriber list that expires, unicast to subscribers, and number ArtDmx per universe. Its own tests will probably compare sent ArtDmx with the Sequence byte cleared. Tests in this file should pin down several things:
- the Sequence byte as passed;
- 0 by default;
- the 15-bit Net;
- PortTypes of 0x80, 0x80, 0, 0;
- GoodOutput of 0x80, 0x80, 0, 0;
- the round trip through the reply decoder, including the too-short refusal;
- the node report text;
- the exact 14 ArtPoll bytes: ID, OpCode 0x2000 low byte first, version 14, two zero bytes.